When the terminal window is narrowed, the columns right of the new width are kept out of sight, and widening shows them again. That is also what happens to a row that has been rewritten while the window was narrow: widening puts its old tail next to the new text, which is misleading output. After widening, a row written while narrow should show blank cells beyond the narrow width. Rows left untouched should still get their hidden text back.

At present, Resize only grows the buffer when the new width is wider than stride_. When it narrows, it just changes width_, so the cells between width_ and stride_ stay in memory for every row. Put writes only inside width_, and nothing records whether a row has been rewritten since it was narrowed. When the window widens again, stale cells show up beside fresh output. I plan to track, for each physical row, whether its hidden columns still belong to the text that row showed before narrowing. Narrowing sets the flag on every row. The first Put into a flagged row blanks width_..stride_ and clears the flag. Blanking on write, rather than blanking hidden columns for all rows at widen time, keeps the case of untouched rows regaining their text.

The flags must be indexed by physical row, because scrolling moves firstRow_ in the ring. A small Physical helper factored out of Index does that mapping. NewLine recycles the last row, so it must clear that row's flag. Clear must reset all flags. Widening past stride_ rebuilds the ring with firstRow_ at zero, so the flags need the same reordering there. Tests should check four things: a row written while narrow widens to blank cells, an unwritten row gets its tail back, this still holds after scrolling, and a narrow, widen, narrow sequence behaves the same way.